The answer board's widgets are public, so the main window, the tests and other code reach directly into its question box, answer boxes, keyboard panel edit, mask panel and timer. That ties every caller to the board's internal layout. The board should own its controls and offer only what callers actually need, such as the text typed into the keyboard panel and a way to reapply its interface texts.

At present the answer board class declares TntRichEdit0, the AnswerBoxes array, ButtonShow, Edit1, PanelAnswer, CoolGirlEdit, CoolGirlOK, PanelMask and Timer1 as public members. Anyone holding the board can read or rearrange its widgets. The main form is being reworked so that it shows what the Trainer decides and forwards commands to it. This is a good point to stop the form from poking at the board's insides too. I am moving these pointers into the private section, next to the create helpers that build them. In their place the public interface gets two members. typedText() returns the characters typed into the keyboard panel, which is probably the main thing the form read from CoolGirlEdit. applyUiTexts() lets the board relabel its own controls instead of having them set from outside.

I am also adding a FieldKind enum with Letters, Simplified and Full next to FieldFonts. It names the three kinds of field that each have a font of their own, so callers can name a field kind without touching a widget. Every place that used these members directly has to move over. That probably includes the main form and the session tests, which currently check s.main->PanelAnswer and CoolGirlEdit. The tests should look widgets up by object name, the way the options dialog checks already do, or go through typedText(). They should still show that ticking the keyboard answer shows the panel, with an empty edit, the mask and focus.